The Qt file dialogs need to understand the toolkit-style filter strings such as "Desc|*.a;*.b|Desc2|*.c" and keep their order, so that the filter a user picks maps back to the toolkit's 1-based filter index. The conversion should be testable without opening a dialog. The save dialog's behaviour should also be documented.

QtFileDialogService implements GetSaveFileName and GetOpenFileName on top of QFileDialog. Callers describe filters in the toolkit's format: a description, then its patterns joined by ';', each separated by '|'. Qt expects name filters in the form "Desc (*.a *.b)". I want that conversion to live in one free function declared next to the service. Both dialogs can share it, and a test can call it directly without a dialog or a parent widget. It returns a QStringList, so the header needs QStringList included. Order matters because the chosen filter has to become the toolkit's filter index. Entry i therefore has to be index i + 1.

I also want to state plainly, on QtFileDialogService, that the save dialog asks nothing before replacing a file and adds no extension. Callers then know they must handle both themselves. The .cpp still needs checking to see that it matches this and that both dialogs use the new conversion. Tests should cover several filter pairs and check their order. They should check that a multi-pattern entry turns ';' into spaces inside the parentheses. They should also check an empty string and a trailing description with no pattern.